When a channel's TX frequency decodes to less than 10 MHz, for example from a damaged image, saving the channel writes the four frequency bytes back shifted. A decode followed by an encode should reproduce the original bytes exactly. Otherwise the round trip silently corrupts the stored frequency.

Today encodeFrequency hands QString::number(value) to SeparateFreChar and then copies ctx.ConvBuf into the four image bytes in reverse order. For a normal frequency that string has eight digits. A value like 5123456 gives only seven, so the digit pairs come out of the wrong end and the bytes are written back shifted. The band check never catches this because TX is optional and is not checked against the band. My fix is to zero-pad non-negative values to eight digits before splitting, which keeps every digit pair in its place. Negative values keep the old QString::number path. The erased branch that returns early is not touched.

The test needs to pin the round trip. I'll put bytes 0x56 0x34 0x12 0x05 in the TX slot and confirm that IicDatToChInfo reads ChInfo(1, 2) as 5123456. Then ChInfoToIicDat should write exactly those four bytes back. Whether SeparateFreChar assumes a length anywhere else is probably worth a look.